Several names in the main window's code mislead. The "login check" is really the switch for the autostart entry. The data file "stamp" is what the window last read or wrote. Vaguely named helpers also hide that they throw or edit the table. The names should say what the code does, with behaviour unchanged.

Today the check box in the info panel is called the login check. ShowLoginCheck sets it from LoginCheckIsOn(AutostartFolder()), and CheckBox1Click switches the entry on or off. Yet the panel comment and every call are about the autostart entry, so I rename the slot to ShowAutostartSwitch and reword the comment on CheckBox1. I also follow the free functions' new autostart names, and the include that carries them still needs a look. The member dataFileStamp_ becomes dataFileContent_, because SaveTable compares it with what is read from DataFile before it asks whether to overwrite. RegisterFolder::CheckMade becomes RaiseIfNotMade, since it throws EFCreateError, and the grid's Change becomes EditTable.

This is a rename only, so the declarations, the connect in ConnectPanelHandlers, Image1Click and the definitions must all move together. The comparison in SaveTable keeps its meaning as long as the content type still supports !=. Tests should pin two things. The overwrite prompt still appears when the file changed since it was loaded, and not otherwise. The check box shows what the autostart folder holds after a click and after Image1Click.